When `sweep` runs against a platform that lists its own refused allocations under `faults.fail_allocations` or `faults.fail_allocations_from`, it sets them aside so it can refuse one allocation at a time, but it does not say so. A user can believe those faults were applied when they were not. Both the JSON and the text output should name every fault set aside, in the order the platform gives it. A long sweep also gives no sign of progress. It should show a running count when a person is watching a terminal, and nothing when standard error goes to a file or a pipe.

The sweep probably replaces the platform's faults with a clean copy. The fix has two parts. The report gets a `set_aside` list with one string per fault field, such as "faults.fail_allocations: 7, 3", and text mode prints it as "Set aside from the platform: …" lines. Progress is gated on `isatty(STDERR_FILENO)`, so any run whose standard error is redirected, which includes every test here except the script(1) run, stays quiet without needing a new flag. I keep the numbers in the platform's own order rather than sorting them, because the message exists to echo back what the user wrote.

In the test file, `Tool` currently builds one command string from `BOARDINV_TOOL`, the arguments, and redirections of stdout and stderr into per-pid temp files. That works only for running the tool directly. To check the terminal path I need a pseudo-terminal, and script(1) is the simplest way to get one. That means running an arbitrary shell command, so I am splitting out `Shell`. It wraps the command in `{ …; }` so that the redirections apply to the whole compound command and not just its last command. `Tool` then becomes a one-line wrapper around `Shell`. Its existing callers should behave as before, since the tool invocation itself does not change.

The new test pins several things. Exit status is 0. Standard error is empty when it is a file, which is the quiet case. `set_aside` lists both faults with exact text, with 7 before 3. The text output carries the two set-aside lines in sequence. A run without `--platform` yields an empty array rather than a missing key. I parse that plain run's `allocations` to get the expected total.

For the terminal check, `script -qec '<tool> sweep --format json >/dev/null' /dev/null` sends the tool's stdout away. script writes what appeared on the terminal to its own stdout, which `Shell` captures. I look for "\rboot 1/N" and "\rboot N/N". That confirms the count starts at one and reaches the total, and it holds up against whatever escape sequence clears the line at the end. This run uses the default platform, like the plain run, so N matches.

If script is missing, the test calls `GTEST_SKIP` after the non-terminal assertions. Those assertions still run everywhere, and only the terminal half depends on the host. One edge: the temp file stem is per process, which is fine because a single test runs its `Shell` calls one after another.